Passing a directory path to pdfcore_load is not reported as an open failure. On Linux the directory opens for reading, and its size then reads as huge, so the load misreports. The load should fail with "cannot open <path>", like any other unopenable path, and a test should hold that in place.

Today doc_load calls fopen(path, "rb") and, on success, takes the size with fseek to SEEK_END and ftell into a long. On Linux fopen succeeds on a directory, and the size then comes back huge. The load goes down the size path instead of the "cannot open" path. The fix in the loader is to check whether the path is a directory before opening and treat it as an open failure. It also reads the size through a platform helper returning int64_t, since the rest of the change is making the tests build on Windows too. I add the check in front of fopen rather than guessing at odd ftell results afterward, because a huge value cannot be told apart from a genuinely oversized file.

The test belongs in LoadMessages.EveryFailureHasItsMessage, next to the nonexistent-path case. To get a directory that surely exists, I take the parent of a temp file written by test_util::write_temp. The test pins both the return of 0 and the exact message "cannot open " followed by the directory path.